The profile table picks the first row whose key matches the CPU. That means a row placed after a broader row with the same vendor, family and a model range containing its own is never used, and nothing catches this. The same is true of a row whose prefetch distance is larger than docs/contract.md allows. A misordered or out-of-contract row, for example one pasted in from numeric_tune in the wrong place, should fail the build with a message saying what to fix. It should not sit silently unused or run past the promise. The header comment should explain the ordering rule.

Today the profile table gets one compile-time check. It is that each row's splits are on the menu, done by splits_on_menu as a recursive constexpr walked from row 0. `matches` takes the first row whose vendor and family are equal and whose first_model..last_model range holds the CPU's model. Row order therefore matters. Now that refined kernels take prefetch_bytes per call, and profile.hpp declares largest_prefetch_bytes as 4096, a row's distance also needs a bound.

I will follow the existing recursive static_assert pattern for both checks. The first, prefetch_in_range, checks each row's profile.prefetch_bytes against largest_prefetch_bytes. The second checks shadowing. `covers(outer, inner)` holds when the vendor and family are equal, outer's model range contains inner's, and either outer does not need AVX-512F or inner also needs it. That last part matters. If outer requires AVX-512F and inner does not, a CPU without it still falls through to inner, so inner is reachable. `reachable(row, earlier)` scans from 0 up to the row and requires that no earlier row covers it.

Partial overlaps are allowed, since they can legitimately split a range. Only total cover is a real bug. The default row is last and has no key of its own, so every_row_reachable stops at row_count - 1. With `row + 1 >= row_count` it also handles a table holding only the default. The header comment needs to say that rows go from the specific to the general. A test should pin that a table with a broad row before a narrow one of the same family fails to compile. It should also pin that an AVX-512F-only row placed before a general row of the same range still compiles.